The recent-conversations list keeps only the newest calls up to its row limit. A call that has been pushed out of the list is ignored if the connector reports it again later with a newer timestamp. It should come back as the newest entry, and the oldest remaining call should drop off in its place. Without this, a user who talks again with someone whose call has aged out does not see that conversation in the list, even though it is the most recent one.

When the list grows past UCConversationsList::maxRows, it keeps the newest rows and drops the oldest. The trouble starts when a call comes back after it has been dropped. The list probably still remembers that call's id as already seen, so the new report is treated as a duplicate and thrown away. It is not treated as a fresh arrival. The fix belongs in the list model. Once a row is evicted, its id must no longer block a later report. That report must then be sorted in by its timestamp like any other. I would rather forget the id at eviction than drop duplicate handling entirely. Duplicate reports of a call that is still listed should keep collapsing into one row.

The test helper addCall passes no callid today, so the existing test never exercises any id-based handling. I am giving addCall an optional callId that goes into the variant map under "callid". In keepsTheNewestUpToItsLimit, each call uses its number, "n<minute>", as its id. A small lambda builds the "number@timestamp" string from the minute.

After the existing checks, the test reports "n0" again, this time at minute count. That is newer than every row already in the list. The test should then pin two things. First, "n0" is now row 0. Second, the last row is "n4", which shows that "n3" was evicted to make room. The existing check that the row count equals maxRows already covers the limit before the re-report.